Running `test check --json` (and likely `test show --json`) on a test with tens of thousands of questions keeps every question's result, and the whole JSON document, in memory before printing anything. Each question should be written out as soon as it is read and checked. The output must stay byte-for-byte what `dump(2)` of the whole document gives, plus a trailing newline.

Today CheckTestCommand reads each question into a TTestQuestion, checks it into a TQuestionCheck and pushes that onto a `checks` vector. It also takes all names at once from QuestionNames(). Only after the loop does it build one ordered_json with "test" and a "questions" array and dump it. Memory therefore grows with the size of the test twice: once for the checks and again for the JSON tree and its text. I want a small writer in the header that emits the document in pieces. It dumps the head object, whose last member is an empty array, and cuts off the trailing "[]\n}". It dumps each element with dump(2) and re-indents it four spaces. It closes with "\n  ]", or with "[]" when no element was added, and then writes any trailing members, minus their leading "{\n".

Writing raw text by hand is the other option, but it risks drifting from nlohmann's escaping and indentation. Reusing dump keeps the output identical. The replace error handler keeps stray bytes from throwing. The check loop becomes a ReadQuestions callback that records only the problem numbers. A test should pin r.out == parse(r.out).dump(2) + "\n" for 0, 1 and 3 questions, for both show and check.